The test helpers that build package images, Package1 and Package2 in the pkgtest namespace, repeat the same logic. Each fills in the count, index offset and index size, writes the header, appends the body and then appends the index words. The two copies can drift apart, and any fix to the layout has to be made twice. I want one shared place that does this assembly, with each builder setting only its own version fields. The bytes each builder produces must stay exactly as they are today.

Right now Package1 sets major 1, minor 1, indexMajor 7, and an indexMinor of 2 or 1 depending on index71. Package2 sets minor 0, indexMajor 0 and indexMinor 3. After that, both run identical code. They set count, set indexOffset to 96 plus the body size, and set indexSize to four times the number of index words. Then they write MakeHeader(h), append the body, and Put32 each index word. Apart from the version fields, the two are the same code copied.

I'll move that shared tail into a file-local helper inside an anonymous namespace in pkgtest, so it doesn't become part of the test API. It takes the Header by value, with the caller already having set the version fields. It fills in count and the index fields and returns the bytes. I'm not folding the two builders into one function that takes version parameters, because callers already use Package1 and Package2 by name. Package1 also has its own index71 switch, so keeping both as thin wrappers leaves their signatures unchanged.

The only risk is an ordering mistake. The helper has to set count, indexOffset and indexSize after the caller's fields and before MakeHeader, so nothing the caller sets gets overwritten. The hard-coded 96 stays where it is. Existing tests should catch any change, since the output ought to be byte-for-byte the same. A check that both builders still give the same images for a fixed body and index, including Package1 with index71 both true and false, would pin that down.